The Windows-layer tests need a counting Unicode service, while other test programs, such as the file-group tests, need the real one. All of them share one service provider whose lookups are cached for the program's life. Each test file registers its own services the first time its fixture runs. So the service a test gets depends on which file's test runs first, and a counting test can quietly check the wrong converter.

Wanted:
- Each test program states its Unicode service before any test runs, and a refused choice fails loudly.
- Log capture works the same way in every test.
- A path join that contains an embedded NUL is rejected.

Today `VistaWindowsLayerTest::SetUp` keeps a function-static pointer and creates a `CountingUnicodeService` on the first test. It registers that service as "UnicodeService" on `TestServiceProvider::get().provider()` and then reuses it. The comment next to it says lookups are cached for the program's life, which is why it registers only once. The Win32 file-group directory and plugin tests do the same kind of thing. Each one lazily registers a `VistaWindowsLayer`, a Unicode system and a real Unicode service on the same shared provider. Log checks go through `TestServiceProvider::get().clear()`, `hasMessage` and `entries()`.

The trouble is timing. Registration happens inside the first `SetUp`, and the result of a lookup is cached. So in a program that links several of these test files, whichever fixture runs first decides what "UnicodeService" resolves to. I'm not sure whether a second registration overrides the first or is dropped. Either way, the counting test's `conversions` could be measuring a converter it never installed, and the outcome depends on test order.

So I want the choice made up front. Each file declares its substitute at namespace scope, through `TestServices::substitute( "UnicodeService", &s_unicodeService() )`, before any test runs. The shared test support owns the platform services, so the directory and plugin tests stop registering a `VistaWindowsLayer` and Unicode services themselves. The IniUtil test follows the same pattern with a `TestUnicodeService`.

The substitution returns a bool, and `SetUp` does `ASSERT_TRUE( s_substituted )`. A refused or late substitution then becomes a visible failure instead of a silently wrong service. Guarding the lazy registration instead would not help, because the first fixture to run would still win.

A few details need care:
- The service is a function-local static returned by reference. That sidesteps static initialization order between translation units for the service itself.
- Whether `TestServices::get()` can be constructed during static initialization still needs a look.
- `conversions` is reset on every `SetUp`, and the logger is cleared there too.

Logging moves to `TestServices::get().logger()`, with `clear()`, `contains()` and `entries()` in place of the old calls. The includes move under `Support/`. The kernel headers `HostHandle.h` and `LastError.h` become `HandleApi.h` and `ErrorHandlingApi.h`, and I need to confirm those provide what this file uses. The directory test's `s_string` now keeps every byte of the text, NUL bytes included, so names with embedded NULs really reach the code under test.

For the new test, the case I want pinned is a join whose second part holds a NUL. I build a `ConstStringTestHolder( "..\0x", 4, true )`, join it onto "C:/Games/" with `concatenateFilePath`, and require two things. The call must return false, because converting it would yield a shorter path than the caller asked for. And `out[0]` must hold the terminator afterwards. The existing checks stay as they are: ill-formed UTF-8 is still rejected, and the small-buffer case must still never be written past. The test that creating an existing directory a second time logs nothing keeps working through the new logger's `entries().empty()`.